In the test that checks texts differing only in NUL bytes give different fingerprints, the `cases` table packs several string pairs onto each line. This is hard to read and review, and makes additions noisy. Put each pair on its own line, with the same cases and behaviour.

The `cases` array in TextsThatDifferOnlyInNulBytesDiffer holds pairs like empty versus a single NUL, "a" versus "a" plus NUL, and eight NULs versus empty. These are crammed four and three to a line, which is probably how a formatter packed them. With embedded "\0" escapes and the `s` suffix everywhere, it is hard to tell where one pair ends and the next begins. Adding or dropping a case then reflows the whole line, so reviews show more churn than the real edit.

I will give each pair its own line and keep the trailing comma after the last entry so a formatter keeps the one-per-line layout. The strings, their order and the `""s` literals stay exactly as they are. The literal suffix matters here, because it keeps the embedded NULs that a plain char pointer would cut off. The loop with SCOPED_TRACE is untouched, so the test still checks the same seven pairs. No new test is needed, since behaviour does not change.